Every CSDPObject carries the directory and window link fields, even though only directories and records a property sheet is showing use them. That makes each plain session record larger than it needs to be. Keep these fields only on the records that use them, with no change in behaviour, and make the record tests compile against the new layout.

Right now CSDPObject holds treeItem, children, directoryReceiver, viewerWindow and the directory group, port and TTL as direct members. Most records are ordinary sessions and never set any of them. I'm grouping these fields into a CRecordLinks struct held through CRareFields, so a record only pays for them once something writes one. Writes go through links.Edit(), reads that may find nothing use links.IfSet(), and reads where the fields are known to exist use links->. I'm also moving own and cachedNextStart further down the class, probably to reduce padding.

The destructor and DeleteLater still have to tell the viewer exactly once, and CViewerHold::Unseat must not create the links just to clear a pointer, so those paths use IfSet. In this test, the viewer is attached with Edit(), both in the scoped case and in the temporary Parse case. The assertions stay the same: the viewer is told once on deletion and is not told again when the memory goes. A record that goes away while shown still tells its viewer.